Applying a conversion to the marked products writes each chunk in one of two ways. It either executes each statement once per chunk through parameter arrays, or it goes statement by statement. On PostgreSQL the server still plans and runs every row's update separately, so a large apply is slower than it needs to be. Chunks should also be able to be written set-based, with one statement per table over the chunk's rows. Automatic mode should choose this on PostgreSQL. A product changed by another user or gone must still fail exactly as row-by-row does, so the logs, errors and resulting tables stay identical.

Right now TApplyRun::Run folds the chunk-writes option into a single bool, byArrays_. Arrays is used when asked for, or when the option is automatic and the DBMS is not SQLite. ApplyChunk then picks between WriteByArrays and WriteByStatements. While staging, Put adds an array row instead of executing. WriteProductTaxes skips its affected-row check, because an array execution tells no single row's count. That is also why WriteByArrays calls CheckChunkCodes up front, to confirm and lock the loaded codes.

A third mode doesn't fit a bool. I'll replace staging_ and byArrays_ with an enum, TStaging (None, Arrays, Sets), and keep the resolved TChunkWrites in chunkWrites_. A ChunkWrites() helper maps Automatic to Statements on SQLite, Sets on PostgreSQL and Arrays elsewhere, and WriteChunk dispatches on it. Arrays and sets share the savepoint, take-back and discard path, so I'll generalise WriteByArrays into WriteStaged rather than duplicate it.

In set mode the Write* functions hand their values to a TChunkSets collector through a sets_ pointer. That pointer is valid only while the chunk is being staged and must be cleared on both the normal and the exception path. After staging, ExecuteSets builds one statement per table and runs it through ExecuteText, which returns the changed-row count. Here the sets differ from arrays. A set-based update filtered on the loaded codes leaves out a product someone else changed, and the count shows it. So the sets path can skip CheckChunkCodes and throw when the count falls short. The chunk then goes row by row, and the row statements name the product exactly as before. Family prices keep their Known/Claim logic before being collected, so a family claimed once in the chunk is written once. Every check on staging_ in Put and WriteProductTaxes has to compare against the specific enum value, not test truthiness.

The tests need a Sets entry in the chunk-writes list, so refused rows and early stops are checked against row-by-row. I also want a test with rates whose fractions a double can't represent exactly. The SQL text must carry the same digits the bound parameters do, and the tables must come out byte-identical. Using the SQL monitor, that test should also check that each table sees one set-based statement per chunk rather than per-row statements.